Today a logbook file that grows past the size limit for reading cannot be opened at all. The reader refuses any file over its cap, so the history behind it is lost to the user as soon as the log gets long. What is wanted is that an oversized logbook can still be read from its newest part, as whole lines only. It should also be possible to rewrite the file by keeping its older head untouched and writing new content after it. That rewrite must not hold a long file in memory, and it must leave the file alone if the head is shorter than expected.

Right now `CappedReader::open` runs fstat and, when the file's size is over `max_bytes`, fails with `kTooLarge`. The logbook's `read_file` calls it with `kMaxLogBytes`, so a long logbook is simply refused. `replace` writes a temp file from the pieces it is given and then swaps it in, so a caller who wants to keep an unread head would need that head in memory. That defeats the point of reading only a window.

For the reader I am adding a second entry point, `open_tail`, next to `open`. Both go through one private overload that takes an optional tail length. When the file is over `max_bytes` and a tail is asked for, I seek to `size - tail_bytes`, record that offset in `start_`, and report `size_` as the bytes left to read. The read cap becomes `tail_bytes`. A file no longer than the tail is read whole from 0. The seek can fail, so that error must also reset the descriptor and zero `size_` and `start_`. Callers that compared `st_size` with the bytes read now have to add `start()`. The logbook reader asks for one byte more than its window. That extra byte lets it drop the cut first line, and it still needs to handle a window that holds no line feed at all.

For writing I am adding `replace_after`, with `replace` becoming the case where `kept` is 0. It copies the first `kept` bytes of the current file into the temp file in 1 MiB pieces before it writes the pieces. A short file yields ENODATA, and the original is left in place. Tests should cover tail offsets at and just past the limit, `start()` staying 0 for a small file, and `replace_after` both on a short file and on a head longer than one piece.